On a page with many level meters beside polled controls, the polling walk of a composite stalls. Before each child's turn it waits for the transport queue to drain, but the meters keep adding level requests by their own timers, so the queue rarely empties and faders go unpolled for long stretches. A device's turn should wait only until the walk's own last query has left the transport queue. Meter requests queued behind that query must not hold the walk up, so every fader is still polled in turn beside busy meters.

As I read it, the composite's walk throttles itself against the transport: after one child asks, the next child waits until the interface reports nothing queued. That works when the walk is the only writer. Level meters, however, ask on their own timers, and on a page with many of them there is nearly always something in the queue. The walk then waits on traffic that was queued after its own query and has nothing to do with it. The faders' turns come late or not at all.

What the walk needs to know is whether its own query has been taken, not whether the queue is empty. The interface already exposes getQueuedMessageCount, getMessagesTaken and a queuedMessageTaken signal. At the moment the walk's query lands in the queue, taken plus queued gives the position of that query, and the next child can ask once getMessagesTaken reaches that mark. Later additions do not move the mark. I prefer this to a cap on queue length or to ignoring the queue. A cap would still let meters stall the walk near the cap. Ignoring the queue would let polling flood a slow processor. The mark keeps one query per slot and is indifferent to what comes after. One edge case is a command that displaces a waiting query when the queue is full. The transport counts that query as taken, so the mark still holds, and I should confirm that this is really the case in the TCP client. The walk also has to re-check on queuedMessageTaken rather than only on its step timer, and it has to drop its hook when the interface goes away.

The test needs a transport that counts as a real one does but lets the test remove messages one at a time. Each recorded query adds one to that transport. With three children, the first asks at getState and two wait. Five meter requests then arrive behind the first query. Past the walk step the second child must not have asked yet, because the first query has not left. One take then lets child 1 ask. Five more requests come behind the second query, and the five older ones drain. The walk must still hold until one more take. Then child 2 asks, although six messages remain queued and nothing is waiting.

That final queued count of six is the point of the test. With the old wait for an empty queue, the last child would never ask while the queue held six.